The room list view test runs under Qt's Fusion style, but the application draws its widgets with its own classic style. Because of this, the layout checks, including the new check that nothing overlaps a group box's frame or caption, test a look users never see. The test should render under the style the application actually uses.

Right now initTestCase asks QStyleFactory for "Fusion" and installs that as the application style before setting applicationFont(). The shared overlap helper now renders each visible QGroupBox on a white image. It flags any visible direct child whose area contains a pixel with a colour component below 240, or whose area extends past the rendered box. That result depends entirely on how the style draws the frame line and title. Fusion places them differently from the app's own style, so a pass or failure under Fusion says little about the real dialog. I'll include app/classicstyle.h, install a new ClassicStyle in place of the factory call, and drop the QStyleFactory include.

I'm assuming ClassicStyle can be built with no arguments. I still need to check that, and also whether startup code installs the style some other way that the test should copy. Other tests that still use Fusion probably need the same change. The test should show that no widget in the room list view lands on a group box frame or caption under the real style.